The benchmark's printed summary leaves too much out. Two builds with the same version string cannot be told apart, and it does not say how many worker threads each library handle ran. When a run is too short to reach every input image, it still reads as if all of them were timed. When it is stopped early by a signal, it does not say so. The A/B comparison gives a bare ratio and a verdict. It says nothing about how noisy the measurements were, and when the result is inconclusive it does not say why or what to try next. The summary should report all of this.

Today `print_summary` prints, for each library, its path, whether it is a private copy, and a one-line version. After that come the settings and the first few input names. The comparison section prints "ratio of the median times per call" with a bootstrap interval. The verdict is a free string, with an optional note about the noise threshold or the percentage difference at the median. The rest of the tool is moving to timing calls in blocks that are paired between A and B. Inputs are spread over batch slots, a run can end on SIGINT or SIGTERM, and each library reports a sha256 and a worker count. The summary has to catch up with all of that, or it will describe a measurement the tool no longer makes.

For provenance, I print `run.sha256[l]` under the version. I also print the worker count from `run.workers[l]`. A count of 0 means the library did not report one, so I say "unknown (not the project's library)" rather than print a zero. Otherwise I name where the count came from: either QVX_THREADS, or the default of one per core, capped at the batch size.

Whether every input was timed depends on how many calls were made. `Slots::inputs_used(n, batch, most_calls)` already answers that, and the JSON export uses it per library. For the text I take the largest `most_calls` over all libraries, so one line covers the run. It reads "all N timed", or "K of them timed: too few calls to reach the rest". I only print it when there is more than one input and at least one library has figures. A single input is trivially covered. `std::max` on longs probably needs `<algorithm>`, so I should check that it reaches this file. I include "slots.h" for `Slots`. If `run.ended_early` is non-empty, I add a line saying the run ended early and that the figures cover only the calls made until then.

The comparison header now describes the actual statistic: a B block's median over an A block's median, taken over pairs. The interval line prints `c.interval.estimate` instead of `ratio`. It also gives the number of pairs and the bootstrap block length in pairs, which is `bootstrap_block * pairs_per_unit`. The level uses `%g`, because the confidence is now configurable and may not be a round percent. A noise line shows the middle 90% and middle 50% of the per-pair B/A spread. That lets a reader judge a difference against the run's own scatter. I guard both lines with `c.pairs > 0`, since with no pairs there is nothing to print. The longer format needs a 240-byte buffer instead of 200. The "…" in the noise line is UTF-8, which I accept for terminal output.

The verdict becomes an enum shown through `verdict_text`, with `c.why` giving the reason. If it is inconclusive, I add the reason and practical advice: run longer with --iterations or --duration, use a quieter machine, or run `--lib X --lib X` to see this machine's noise. If the builds are the same, I give the reason in parentheses. Otherwise I give the size of the difference, "by X%", with the reason. I replace the old `within_noise` text instead of keeping both, because the why string now carries that explanation. The `Comparison` struct and the analysis code probably need these fields, and that still needs a look.

Tests should pin down several cases. A library with workers 0 gets the unknown text. QVX_THREADS and the default source are worded differently. The inputs line says "all N" when every input is reached, gives the partial wording when it is not, and is absent for a single input. The ended-early line appears only when the field is set. When pairs is 0, the interval and noise lines are left out. An inconclusive verdict carries the advice text.